The file helper tests create their scratch folder with the POSIX mkdtemp call and include unistd.h, so they only build where that header exists. They also repeat their own temp-folder setup and cleanup, and they read back written files through FileHelper::ReadFileContentToByteArray, the code under test, with raw buffer handling copied into several tests. I want these tests to use the shared test support for scratch folders and for reading files, so they build beside the other suites on every platform, check writes independently of the reader under test, and keep each test short.

The fixture TempFolder builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp in SetUp, and deletes the folder with remove_all in TearDown. That is the only reason unistd.h is included. Path joins names onto m_dir with a slash. ReadText calls FileHelper::ReadFileContentToByteArray into a unique_ptr<uint8_t[]> and returns an empty string when that yields null. The FileWriters and XmlFiles tests do not call ReadText. They repeat the same few lines inline: a length variable, the unique_ptr, ASSERT_NE against null, and a reinterpret_cast into a string.

Two things bother me. mkdtemp ties the suite to POSIX, while the other suites probably get their scratch folders from the shared HyxTest::TempDir helper. And checking what the writers produced by reading it back through FileHelper is circular: a bug that both writer and reader share would pass unnoticed. HyxTest::ReadFileBytes reads the bytes without going through FileHelper, so I want ReadText to use it. Then the inline reads in AsciiLinesAndClosedWriter and DocumentsPreserveWhitespaceAndSaveIndented collapse to plain ReadText calls.

For the fixture, a HyxTest::TempDir member replaces SetUp and TearDown, and Path delegates to m_temp.file(name). I expect TempDir to remove its folder when it is destroyed, which is why the comment drops "under the system temp folder" but keeps "removed with everything in it". That still needs confirming in the helper. I keep m_dir because other tests in the file probably use it directly. I initialise it from m_temp.path after calling std::filesystem::create_directories, because I am not certain TempDir creates the folder itself, and the writers must open files in an existing directory. This only works because m_temp is declared before m_dir, so the members are constructed in the right order. I must keep that declaration order. If create_directories fails it throws from the fixture's construction rather than hitting an ASSERT. GoogleTest should still report that as a failure.

On edge cases: the old inline reads asserted the buffer was non-null before comparing. With ReadText, a missing or unreadable file probably turns into an empty string. Every expected value in these tests is non-empty ("1 0 0 0\ntail", "x\r\n", and an XML fragment searched with find), so a missing file still fails the comparison, just with a less specific message. The negative cases, such as the writer on "no/dir/file" and SaveXmlDocument into "no/dir/graph.xml", rely on that nested path not existing inside the fresh folder. That stays true.

The tests' expected values do not change. What matters is that the suite builds without unistd.h and that the written bytes are compared exactly, including the CRLF ending and the four-space indentation after <hyx>. No test should leave a folder behind. I should also check whether other test files include unistd.h only for mkdtemp and can move to the same helper.